Several test files each carry their own near-identical copy of a helper that runs pdftotext on a printed PDF and returns its text. Some copies strip blanks and some do not. The PDF-reading logic should live in one shared place, so each test states plainly how it post-processes the text and fixes apply everywhere.

This reimbursement test has a local pdfText in an anonymous namespace. It runs pdftotext with -layout and UTF-8 output, waits up to 60000 ms, returns an empty string on timeout or a nonzero exit, and otherwise strips spaces. The insurance, list-window and report tests have their own copies. One of those deliberately keeps blanks, because it splits pages on form feeds and squeezes the text itself. The duplication is the problem, and the differing space handling is easy to miss.

I'll put a single PdfText beside XlsxCells in the shared test utilities. It returns the raw text, form feeds included. Stripping spaces inside it would break the page-splitting caller, so each call site that compares text without blanks will call remove(QLatin1Char(' ')) itself. Here that means deleting the local helper and calling PdfText(pdf).remove(' '). The existing checks for the Chinese labels, 572.00 and the non-empty result then pin down that behaviour is unchanged. That does not include the empty result when pdftotext is unavailable or fails.